The wave builder cannot express several wave patterns we need. An egg shell's contents can only be made from a class known at compile time, not from a class name. A straight flight always follows an angle and speed and is always removed on leaving the field. Wanders are fixed at 100 units per second. Heading and repeat modes cannot be set together. Nothing spaces group members along a track. New waves need all of these. Existing waves, such as the bullet spray and the chick-in-shell wave, must keep behaving exactly as they do now.

The builder currently offers `heldEnemy<T>()`, which constructs, registers and replicates an enemy without placing it in any layer or group. It also offers `enemyByName`, which looks up a runtime class record by the id computed from the name. When that lookup fails it returns null and logs, but only when the name differs from the last missing one, so a missing class is not logged over and over. On success it registers, locally constructs and places the enemy. Only a placed enemy can come from a name, so a wave that wants a shell's contents from a class name has no path. I will split the shared part into a private `constructByName` that registers and constructs or returns null. `enemyByName` then places the result, and a new `heldByName` replicates it the way the templated held path does. Both have to pass a null through untouched, and callers must check for it. The log tag moves to the new private function.

I am renaming `heldEnemy` to `held`. A plain `enemy<T>` call with a null group, scale and coin value gets a small `eggShell` wrapper, because that call reads badly at the call sites. The wrapper only forwards to `enemy<T>(group, scale, floatingCoinValue)`, so behaviour there does not change. The chick-in-shell wave needs updating to use both names.

The motion helpers are too narrow. `velocity(angle, speed)` builds the vector from cos and sin and always passes true for removal. I could add a second overload, but then the angle form would hide the removal choice. It is clearer to take the velocity vector and the remove flag directly. The bullet spray then computes its own heading and vector with the same cos and sin expressions and passes true, which keeps it identical. `wander` hardcodes its speed. It will take the speed first, so the wanderer helper passes `WANDER_SPEED` and the chick passes its own 100. I need to check that `WANDER_SPEED` really holds the value the wander used before, so anchors keep their pace. `trackEased` gets a default of 0 for duration, matching the rule that a duration above 0 ends the segment. That reorders nothing, so existing positional calls still bind the same way.

Added on top: `setModes`, which sets heading mode and then repeat mode on the sequencer, in that order. `followTrackSpaced` builds a track segment whose offset is base plus step times the enemy's index among its group members. It relies on a MotionFollowTrackSpaced segment that the implementation file includes. I still need to confirm how that segment finds the index when the enemy has no group. There is also a `bezier(speed, bPerSecondFraction)` overload that returns a loaded segment ready for points, because some waves add their control points afterwards.

Edge cases: `heldByName` with an unknown class must not replicate a null. Two missing classes alternating will each log every time, since only the last missing name is remembered. That is existing behaviour and I am not changing it. Every other caller of the old `velocity`, `wander` and `heldEnemy` signatures across the waves still needs a look, because they will stop compiling until they are updated.

A test should check several things. The bullet spray produces the same velocity vector as before and still removes its enemies. A chick still wanders its rectangle at 100. `heldByName` with a known class yields an enemy that is replicated but in no group. With an unknown class it yields null, and repeating the same name logs once. `velocity` with false leaves the enemy in play after it exits the field.